Two start, restart or stop commands run at once on the same installation can interleave. Both can read the PID file before either writes it, or a stop can run in the middle of a start's watch. Each such command should wait for the other to finish, so that a second start finds the first one's server and a stop stops it.

Today startCommand goes straight to checkPidFile. If it finds a pid it handles the running server, and otherwise it launches one and watches it. stopCommand also reads the PID file and acts on st.pid. Nothing orders these commands against each other. Two starts can both see no server and both launch one. A stop that arrives during a start's watch can act on a half-written state. The fix is an installation-wide lock, run\jovsvr.lock, held as a StartLock object. It is taken before the PID-file check and released when the object goes out of scope. For a start, that is after the watch ends. A PID-file check alone cannot do this, because the check itself is the step that races.

take() waits up to kStartLockWaitMs, which is longer than the 600-second watch. It prints startLockWaitNotice once on standard error when it finds the lock held. If it still cannot get the lock, it returns an outcome with kExitStartLock (31), and both commands return that outcome early. Restart probably shares startCommand, so it is covered too, but that is worth confirming. Tests should check three things. A second start run during a first start waits and then reports the existing server. A stop run during a start waits and then stops that server. A held lock that outlasts the wait gives exit code 31.